The line dumper builds a full JSON tree for every input line, and for every AIS message and sentence body, only to print it once. That costs an allocation-heavy object per line and per field. The output should go straight into the output stream instead. What each line, body and message prints must stay exactly as it is today: the same keys, in the same order, with the same number formatting, such as 10.2 and 0.0. The AIS message tests also have to keep checking both the exact printed text and the individual field values.

Today AisMessageJson builds a Json object. It sets "type" from message.Type(), calls WriteFields with the view fields AisViewFields chose, and for types 6 and 8 adds "data" as hex text of the whole bytes received. Those bytes are (binaryBits + 7) / 8, capped at the size of data. The tests call it and either dump() the result or index into it. The same tree-building runs through the rest of the line dumper: LineDump::Dump, the body and header JSON, and the unread-line helper. I want these to write tokens to a writer instead, so WriteAisMessage(JsonWriter&, const AisMessage&) takes over, and WriteAisTarget replaces the target function the same way.

One detail changes with the approach. The tree let "type" be assigned first and then overwritten by a view field of the same name without a duplicate. A streaming writer cannot do that. Every view begins with the type field, so I write "type" by hand only when AisViewFields returns an empty span. A type without a view, such as 28 in the test, then still gives exactly {"type":28}, and a type with a view gets "type" once, first, from its fields. The "data" key for types 6 and 8 goes after the fields, as it did before.

For the tests I keep two views of the same output. The test helper header gives Written, which returns the text the writer produced, and Parsed, which returns that text parsed into a Json. In this file I wrap them as MessageText and MessageJson around WriteAisMessage. The exact-text checks compare the written string directly, so they now pin the writer's own formatting and not the library's dump. That covers the position report line with "rot":9999.0, "sog":10.2 and "cog":0.0, and the bare type-28 object. The field-lookup checks use MessageJson: the type 24/25 selector picking its view, "data" being "A0A1A2" for 20 bits, which includes the byte that holds the last four bits, and the reservation objects with four entries. The other test files get the same treatment around WriteHeader, WriteBody and LineDump::Dump with its writer argument.

Elsewhere, LineDump::Dump now takes a JsonWriter. It writes line and text, then the outcome, then ends the object and the line. It reuses a reserved line_ buffer and a fixed reason room in place of string concatenation. The callers of the old Json-returning functions need a look so that none is left behind.